The reading-order test checks that every list, pick list, report and merged copy shows names in an English reader's order. For the professionals window's City list, the gift stores window's City list and the labels window's maker box, it only checks the rule functions that feed them. It never opens the windows. If a window re-sorts, filters or fills its combo box some other way, the test still passes while users see the wrong order. These three boxes should be checked as they appear in the opened window, the same way the invite window's Show Guest Category box already is.

Today the fixture has one helper, inviteCategoryBox. It builds a frmInvite, sets its event ID, calls Load, shows it and reads the entries of its cboShow combo. It creates its own platform::ScriptedDialogs on the stack for that one window. The other window-backed entries in the table call rule functions instead: budget::contactValues with ContactField::City, gifts::distinctStoreValues with StoreField::City, and labels::labelMakers. Those calls prove the SQL orders correctly. They do not prove that frmWedPros, frmGiftStores and frmLabels put those values into their boxes unchanged. The ordering a user sees is decided in the window, so that is where the test should look.

The helper can become a template, boxOf<Window>(const char* box), that takes any window type and a combo's object name. Not every window has setEventID. A requires-expression inside if constexpr calls it only where it exists, which avoids a hand-written overload per window. The control name arrives as a Latin-1 C string, so the table entries stay short: "cboShow", "cboSPInfo(0)", "cboInfo(0)", "cboLabelSetup". Those names with the index in parentheses are unusual. I'll need to confirm the windows really name their controls that way, because testsupport::control returns null otherwise. The helper would then quietly return an empty list, and that would only fail if the expected order is non-empty. I also resize the window to 1024 by 720 before showing it, probably so that layouts depending on size don't hide or skip the controls.

Windows without an event-ID setter must get the event from somewhere. It probably comes from the application host, so the fixture gains a RecordingHost member and sets host.eventId right after inserting the event. The ScriptedDialogs moves from the old helper into the fixture as well. That way every window opened by boxOf, and anything else in a test, runs with scripted dialogs instead of real modal ones. Whether frmWedPros, frmGiftStores and frmLabels read the host this way still needs a look.

The includes change with it. WeddingPros.h, StoreRules.h and LabelRules.h give way to the window headers frmWedPros.h, frmGiftStores.h and frmLabels.h, and support/RecordingHost.h is added. The rule-level calls for the two City lists and the label makers leave the table. I should check that nothing else in the file still uses contactValues, distinctStoreValues or labelMakers, or the removed headers will break the build. The label entry is renamed "the labels window's maker box" to say that the window is what is checked. The store-name and manufacturer pick lists stay at the rule level.

Edge cases: the ctest locale is C.UTF-8, so the expected order is English's, with accents and capitals only breaking ties. Whatever the window adds to the box also shows up now, such as a blank or "All" first entry. The expected lists for the three boxes may need such a leading item, so I'll compare against what each window actually loads. Related ordering work in other places, like child names sorted by Age and GFName with COLLATE LOCALE and a GuestID tiebreak, follows the same rule. This test only needs to cover what it lists.

The test should pin down that each of the three combos, read from a loaded and shown window on the fixture's wedding, lists its entries in reader order. The Show Guest Category check should keep passing through the new helper, with no real dialogs raised and no reliance on setEventID where the window lacks it.